In the filter report form's base grid, the rule row is the row of equals signs that separates the filters from the totals. When its column is narrower than the text, the view shortens it to "=…", so the line stops short of the cell's edge and looks like a cut-off value rather than a divider. The rule should always run to the edge of its cell, at any column width.

The grid DBGridEhFBase is a plain QTableView using the default delegate. The default delegate elides any text that does not fit its cell, and for a rule made only of '=' characters that elision makes the separator look truncated. IsRule already recognises such text: it is non-empty and every character is '='. The fix belongs at paint time for those cells only. I don't want to turn off elision for the whole view through setTextElideMode, because ordinary names and counts should still show an ellipsis when they are cut. Padding the model's rule string to some guessed length would also fail, since the column can be resized interactively.

So I'll subclass QStyledItemDelegate and override initStyleOption. After the base call fills option->text, it checks IsRule and sets textElideMode to Qt::ElideNone. The text then simply clips at the cell boundary, which is exactly what "fill any width" means for this rule. I install the delegate on the grid with the grid as its parent so it is owned properly. Keying on the text rather than a row or column index keeps it correct wherever the rule lands. Empty cells are unaffected because IsRule rejects them. A test should narrow the column that holds the rule and check that its drawn text shows no ellipsis. It should also check that an ordinary over-long value in the same grid is still elided.